Other calendars can today come only from iCalendar files on the disk or on the web. Many people keep their calendars on a CalDAV server such as Nextcloud or Fastmail, and they cannot see those events in the Actual column or beside the date. They want to add a CalDAV account in the Calendars dialog and pick its calendars. They want those calendars kept up to date on the same schedule and on F5 as web calendars, and read from the cache. The password should be asked for when needed and kept, and trusted certificates should be shared with web downloads.

At the moment the main window's other calendars come only from subscriptions that are files or web addresses. startCalendarDownloads builds one CalendarDownloads object. That object owns everything: the cache folder, the certificate-trust callback, the pinned certificates loaded from and saved to the settings store, and the fetched/failed signals. fetchCalendars walks the shown subscriptions and fetches those whose source is an address. calendarFileOf reads a file, or the last good cached copy of a web calendar, into loadedCalendars_. Nothing here can talk to a CalDAV server.

The core problem is that certificate trust sits inside CalendarDownloads. A CalDAV client needs the same pinned certificates and the same "trust this host?" question. Otherwise the user would be asked twice about the same server, and pins would be kept in two places. So I will take trust out into a TrustedCertificates object that the window owns. It gets the trustCertificate callback, the pinned set from loadPinnedCertificates, and the pinnedChanged to savePinnedCertificates connection. I pass it by reference to CalendarDownloads, to the new CalDavCalendars and to CalendarsDialog, because the account dialog needs it to find calendars. CalendarDownloads can then just take the cache folder and the trust object. I considered keeping the trust inside CalendarDownloads and handing the CalDAV side a pointer to the downloads object, but that would tie unrelated protocols together.

CalDAV calendars differ from web files. A sync is incremental, so its state goes into an SQLite cache at caldav.sqlite under the same calendars cache folder. It also needs a per-account password. CalDavCalendars owns that, and its passwords() object may fail to keep a password in the secret store. In that case I show on the status bar that the password is kept only while the program runs. The password prompt is a QInputDialog in password echo mode. Its label text puts the reason first, then the account. Cancelling returns nothing, so CalDavCalendars can report "No password … was given" instead of retrying. When the server refuses the password, the code asks again. If the user cancels that prompt, the calendar is reported as failed.

The failure lambda that turned a source into the subscription's name moves into a member, showCalendarFailure, so both downloads and CalDAV can use it. fetchCalendars now skips hidden subscriptions first. It syncs those marked calDav and fetches address sources as before. In calendarFileOf, a calDav subscription is answered by calDav_->fileOf. Any read failure goes into the same failures list. I also look up loadedCalendars_ only after that branch, so CalDAV sources leave no empty entries there.

manageCalendars has more to do. It hands the dialog the trust object. After the dialog closes, it stores the new passwords the dialog collected and forgets removed accounts. It also forgets cached CalDAV calendars whose source no longer appears among the dialog's subscriptions. This runs before subscriptions_ is replaced, so both lists are still at hand. If it ran afterwards, the removed calendars would stay in the cache. That check uses std::none_of, which probably needs <algorithm> included if nothing else pulls it in. The header needs the new members trusted_, calDav_ and showCalendarFailure, and the file comment should mention CalDAV accounts.

Tests should pin down several things. A hidden CalDAV subscription is not synced. A shown one calls sync rather than a download. A failure names the subscription rather than its URL. Removing a CalDAV calendar in the dialog drops its cache entry. Removing an account forgets its password. Cancelling the password prompt gives the "no password" failure without a loop. Accepting a certificate for a host during a download means a CalDAV sync to that host does not ask again, since the pins are shared and saved once.